The Go program pane (its tool bar, keypad and incoming key requests) talks to the rest of the window through numbered application messages posted as events. To work, it needs the main window to hand it raw pointers to itself and to the drawing, plus a callback that says whether a run is in progress. This is fragile: a typo in a message number fails silently, and the pane cannot be built or tested without the whole window. The pane should expose typed, directly callable entry points and notifications, with the tool bar behaving exactly as it does today.

Today GoContainer leans on three members that MainWindow fills in after construction: mainWindow, drawing and a runActive std::function. Its tool bar handler turns pages itself for requests 1322 to 1324. For everything else it warns with message 83 while a run is active, and otherwise bounces the request number to the main window with SendAppMessage. The main window then routes some of those numbers back into the pane's own event() override. That override decodes AppMessage numbers: msg::Key carries a key code, a value and a name, five tool keys map onto key:: codes, and DefaultGoLayout resets the split. The keypad's run and stop hooks post messages to the drawing. So a button press can make a round trip through the event queue just to reach a method on the same object.

The root problem is that the message numbers are the only contract. Nothing checks that a sender and a handler agree, and the pane cannot stand alone. I want the pane to resolve its own buttons. Keys that only feed Key() should be handled in place. Requests that really belong elsewhere (the position and heading keys and the three library buttons) should go out as Qt signals that the main window connects, probably in one place in its constructor. Picking the library by a category from the picture library header reads better than passing the raw numbers 1424 to 1426 along.

I still need the button numbers, because ToolStrip slots carry an int request. Rather than keep depending on the shared app_messages header, I'll give them a file-local enum named by what each button does. The values have to stay the same as before, since the slots and any existing tip or image pairing rely on them. Page switching keeps its mapping: the main page button goes to page 0, stamps to 2 and Zarnik to 9.

For the run check, instead of an injected callback I'll ask the shared document state through IsGoProgramActive(doc_.state). That drops the need for a drawing pointer. It is probably equivalent to drawing()->ProgramActive(), but I should confirm the two agree at the edges of a run, such as while a run is ending or aborting. The goList click guard and the keypad's runActive hook both switch to the same check. The ordering matters: page buttons must still work during a run, and only the action buttons warn.

The event() override gives way to plain methods. One enters a key with a name, and now warns and refuses while a run is active, which the message path did not do. The other restores the default layout. The old message path also passed a numeric value into KeyArgument. I need to check whether any caller actually relied on it before dropping it. Removing the keypad's requestRun and requestStop hooks means the keypad must reach the drawing's run and stop some other way, and that wiring still needs a look. MainWindow stops assigning go->mainWindow, go->drawing and go->runActive, and the header loses those members and gains the signals.

A test should pin several things. The page buttons switch pages even during a run. Action buttons warn with 83 and do nothing during a run. PenUp, FlipZarnik, FlipStamp, PlaceText and EditText reach Key with the right key:: codes. The position, heading and library buttons emit their signals with the right library category and false. Entering a key by name is refused during a run.